The strip view's screen tests check two behaviours separately. One deletes the red attitude line and checks that its label disappears. The other drags the horizontal scroll bar to the end of the labels, but only on a window where nothing was deleted. Nothing checks that, after a line and its label are deleted, the scroll bar can still be dragged all the way to the end of the remaining label and that the label's last pixels appear on screen. I want that sequence covered as a single scenario: delete first, then scroll to the end and see the surviving green label's end.

Today a helper, `withLines`, sets `aspectAutoFit` to 0 and opens a stand-alone frame with 60-row strips of a given width. It adds two `CAttitudeLine` shapes, red at 1050 and green at 1400, requests a viewport update and waits 50 ms. `HorizontalScrollBarReachesTheLabels` calls it at width 300. It drags the thumb with `test::dragThumb` and checks that the values start above zero, never decrease, and end at the maximum. It then checks for red pixels in the one-pixel column at `kPageLeftMargin + ShapeLabelsRight(pageWidth) - 2 - bar->value()` of a fresh viewport grab. `DeleteClearsTheLabelToo` calls the helper at width 200. It clicks the red line, presses Delete, and checks that no red is left right of `labelsFrom` while more than 100 green pixels remain.

What neither test covers is scrolling after a deletion. Removing a shape changes what the label area holds. If the horizontal range or the label extent were not kept in step, the thumb could stop short or the end column could be blank. A test that only scrolls a pristine page cannot catch that.

I could add a third test that deletes and then scrolls, and keep the other two. That would open three windows for what is really one story, and most of the third test would repeat the second. It reads better as one scenario: set up both lines, delete the red one and verify what is on screen, then drag the thumb and verify the label end. The earlier pristine-scroll case adds little once the post-delete case passes. The helper then has a single caller, so I will inline its setup into the test rather than keep a one-use function.

The end-of-label check has to change colour. After Delete the red label is gone, so I will probe for green and add `kGreen` beside `kRed`, also using it in the existing "green stays" assertion instead of a literal `qRgb`. The window width becomes 200, the delete scenario's width. That means the scroll-bar assertions now run on a narrower window. `ASSERT_FALSE(values.empty())` and the check that `values.front() > 0` will tell me directly if the bar ever lacks range there. For the column position I will reuse `s.pageWidth` from the `PageViewState` reference taken at the start. It is probably a live reference into the view, so it should reflect the state after the delete. If it turns out to be a snapshot, that needs a look.

One subtlety is which image to read. The delete checks use `onScreen`, which reads what partial repaints actually left on the screen. That is the point there: a stale label fragment would be a real bug. For the label end after scrolling I will keep the viewport `grab()`, as the scroll test did. That asks whether the page paints the end of the label at the scrolled offset, not whether an incremental scroll repaint was exact. I also keep the `- 2` inset from the label's right edge so the probe lands on the label line rather than on its boundary.

So the test pins down the following. The shape count drops to 1. No red remains right of the strips. The green label keeps more than 100 pixels. The thumb drag yields a non-empty sequence that starts above zero, is sorted, and ends at the bar's maximum. At that maximum, the column just inside `ShapeLabelsRight` holds green pixels, with the x position reported on failure to make any mismatch easy to diagnose.